Auto gain does nothing today: switching it on leaves the output level where it was, because nothing ever measures the signal to set an amount. The engine also hands nothing to the editor, so there are no input or output peak and RMS levels, no gain reduction or increase readout, no loudness value and no scrolling level history. On top of that, every prepare, such as a sample-rate or block-size change, resets the auto gain amount even when the user did not ask for that. Auto gain should work, keep its amount across a prepare, and the editor should get live metering.

Right now processChunk adds a plain member, autoGainAmountDb, to the makeup gain in step 14. Only the autoGainReset branch of applyPendingSettings ever writes to it, and it writes zero. So the switch is read into autoGainOn and then used for nothing. prepare also throws away what settings.take() returns and calls applyPendingSettings with every bit set except detectorChanged. That bit set includes autoGainReset, so every prepare wipes the amount whether or not a reset was pending. Nothing is published for the editor, and the numbered steps 11–13, 16 and 18–20 have no code behind them.

I'm going to move the auto gain state into an AutoGain member. The header pulls it in, along with a LoudnessMeter for the output and a MeterFeed of atomics the editor reads. In prepare I keep the pending mask from settings.take(). Then I apply everything as before, except that the retrigger and reset bits only go through if they were actually pending. A prepare alone leaves the amount alone. A reset calls switchOff and zeroes feed.autoGainAmount, and a retrigger calls retrigger. processChunk sets autoGain.active from the switch each block.

Auto gain has to compare the signal before and after the dynamics. It takes a copy after the input gain and another after the gain stage, then runs measure(k, n). The amount it finds feeds outputDb on the next block. The obvious alternative is to measure first and then apply the gain in the same block, but that would mean running the gain stage twice. A one-block lag in a slow loudness match doesn't matter.

The copies go into double buffers, and copySanitised turns any non-finite sample into zero. The K-weighting filters are recursive, so a single NaN or infinity would stay in them for ever. The test x − x == 0 catches both NaN and infinity. copySanitised also stops at the destination buffer's channel count.

The readouts work like this:
- publishLevels always writes two channel slots, and for mono it repeats channel 0.
- The gain readouts are the minimum of the downward gain and the maximum of the upward gain.
- Loudness is the mean square of the K-weighted output, summed over channels and clamped at 1e-12 before taking the log, with the 0.691 offset applied.
- That value is smoothed per block with a coefficient of 1 − exp(−1/90). The smoother starts at −72. Below −70 it jumps straight to the measured value, so the meter doesn't crawl up from silence.

The level history needs the input as it was before the gain stage, so I copy it into waveformInput and feed that to feed.waveform.push after the mix, together with the curve gains and the loudness. The history ring's own comments describe how it handles a reader copying while a record is written.

In prepare I size waveformInput and loudnessWork to two channels at the maximum block size and clear loudnessWork. I also prepare outputMeter, autoGain and the history, and reset the smoother. release shrinks those buffers and releases the meter and auto gain. publishLevels divides by n, so I should confirm that processChunk is never reached with an empty chunk.

Tests should check these things:
- A prepare with no pending reset keeps autoGain.amount.
- A pending reset zeroes both the amount and feed.autoGainAmount.
- Auto gain moves the output level only from the block after it measures.
- A block containing NaN does not leave the loudness or the auto gain amount non-finite afterwards.
- Mono input fills both level slots with the same values.
- The history advances one point every getSamplesPerPoint() samples.